Form windows are sometimes re-placed in the wrong spot right after they are shown. Under openbox, Qt reports the frame in pieces: for a moment it gives the new frame around the client's old size, which makes the margins look huge or even negative. The form window trusts any non-null frame once its outer rectangle stops moving, so it can re-centre by a bogus frame and land beside its proper place. Form windows should be re-placed only once the frame the window manager gives them is real and has settled.

Right now `settle()` runs every 20 ms for at most 100 ticks. On each tick it reads `frame()` and `frameGeometry()`. It accepts the frame as soon as the frame is non-null and the outer rectangle equals the one from the last look. Only the outer rectangle is compared, though. If the client area changes size under a steady outer rectangle, nothing catches it. A frame with negative margins also passes, because it is non-null, and so does a frame computed around the client's old size. The test case where the client stays at its old size inside the final frame shows exactly this trap.

The message-box placer needs the same judgement, so I'm moving it into a shared `placement::FrameSettling` with a `look(client, outer)` that returns the frame only when two conditions hold. The frame must be sound: non-null, all margins non-negative, and the client at the shown size when one is given. It must also be still: both the client and the outer rectangle are unchanged since the last look. The form window builds it with no shown size, since form windows can be resized. It passes `geometry()` and `frameGeometry()`, and resets it in `settleAfterShow()` the same way `lastSeen_` used to be cleared. The tick and tick limit move there too, replacing the literal 20 and `kSettleTicks`, so both callers share one budget.

The tests should pin down the cases that matter. A window framed at once is taken on the second look. The openbox sequence is taken only at its final steady look. An old-size client is never taken when a shown size is set. A window the manager moves is taken where it comes to rest. Without a window manager nothing is taken. A client reported outside its frame is rejected.